Several UI test files each carry their own private copy of a helper that holds a TCP port on 127.0.0.1 with a listening socket, so that a server started for that port cannot bind. The copies are nearly identical but have drifted apart: one can release early and others forbid copying. All of them call the POSIX socket headers directly. That ties these tests to one platform and means three copies to maintain. The tests should rely on one shared occupied-port helper from the common engine test support, and should not include raw socket headers themselves.

In this Qt settings-page test, TPortaOcupada opens a socket, binds it to loopback on port 0, listens, and reads back the port the kernel picked. It reports 0 if any step fails, and the destructor closes the socket. The principal-list tests and the non-Qt command tests keep their own copies of the same class. Only the principal test's copy has a Liberar method. The file includes arpa/inet.h, netinet/in.h and sys/socket.h for this class alone. The cause is plain duplication. The socket calls also belong with the engine test support, which probably already wraps connections as TSocket, SOCKET_NENHUM and FecharConexao, and where PortaLivre and PortasLivres already live.

My plan is to move one TPortaOcupada into engine_test_support under the teste namespace, next to PortaLivre. It will keep both shapes callers use: Porta(), and Liberar() for the test that needs to free the port early. I also considered keeping the class local in one file and including it from the others, but the support library is where the platform-specific socket handling already lives. The new constructor takes a port from PortaLivre and then occupies it. A port that was free a moment ago can be taken meanwhile, so it retries up to 20 times and falls back to port 0 if none works. Callers other than StartingAllReportsAPortGivenTwice already assert Porta() > 0, so that failure mode still shows there. The copy restrictions from the local versions probably need to carry over to the shared class.

In this file the change is small. I drop the three socket headers, keep unistd.h since something else may still use it, include engine/engine_test_support.h, and write teste::TPortaOcupada in EachControlReachesItsHandler. The other test files get the same treatment. The command tests also need to switch from raw fds to TSocket and FecharConexao. The existing tests that check a server fails to listen on an occupied port are what pin the behaviour down.